In the 8254 counter emulation, a GATE rise in mode 1 or 5 is ignored if it arrives before the count is fully written. On real hardware the edge is held until the next CLK pulse samples it, so a count completed before that pulse still gets triggered. As things stand, software that raises GATE just before finishing the count write never sees the counter start. The emulation should match the hardware here.

Today setGate treats a rising edge in modes other than 0 and 4 as a trigger only when hasCount_ is already set. If the count is incomplete, the edge is simply lost. That happens when the control word has been written but no count yet, or between the low and high byte in two-byte mode. commitCount's default branch does nothing for modes 1 and 5 and just waits for a later GATE rise. The hardware, though, latches the edge and samples it at the next CLK pulse. So the fix is to remember the rise until the next pulse. I'll add a triggered_ flag, set on any qualifying rising edge. advance clears it at the start of any nonzero step, because that pulse has sampled it. commitCount sets loadPending_ in the mode 1/5 branch when the flag is still set. setMode must also clear the flag so a stale edge does not survive a reprogram, and the header needs the member.

The test should check four cases. A rise before a one-byte count must fire in mode 1 and mode 5. A rise between the two bytes must fire. A clock pulse between the rise and the count must mean no trigger, with OUT staying high.